The program's shared state is a set of loose namespace-level globals, and forms reach into them directly: the system folder, the last lookup result (individual, family, rank order), local preferences, church and Dymo info, the data module and the active module. Nobody owns these values, their lifetime and initialisation order are unclear, and they are hard to reset between tests. I want all of this program-wide state held by a single program object with a defined lifetime. The individual name lookup form should read and write it through that object and behave exactly as it does today.

Right now the individual name lookup form touches several free globals. `layoutFile()` checks `SystemDir` and builds the grid-layouts path from it. `RememberedID()` returns `LookupIndivID`. `TakeCurrentRow()` writes `LookupIndivID`, `LookupFamilyID` and `LookupRankOrder` from the current row. `PrepareActivation()` and `SwapFirstNameButtonClick()` go through `GlobalLocalPreferences` for the goes-by preference and to save it. The family-members, open-for-person and e-mail-to-clipboard handlers each stamp `LookupIndivID` before they act. Each of these is a separate namespace-scope object, so their construction order and ownership are implicit.

The fix is to make these values members of the single program object and reach them through the `Program()` accessor. That accessor is probably declared in the same core header that used to declare the globals. I am choosing the accessor over passing the state into each form's constructor because these forms are built in many places. Threading new parameters through every call site would be a much larger change, and it would not remove the globals. The accessor keeps each edit mechanical: prefix every access with `Program().`. It still gives the state one owner, and that owner can later be replaced or reset. Caching a local reference per function would save a few calls, but for hot paths this small the repeated accessor is clearer and matches the other forms.

No logic changes. `layoutFile()` still returns `std::nullopt` when the system folder string is empty. `TakeCurrentRow()` still reads the same three fields. The swap handler still toggles `UseGoesBy`, saves, and shows `saved.message` through the error prompt when it is non-empty. An edge case to keep in mind is ordering: `Program()` must already be constructed whenever these members are touched, including during static initialisation or teardown. Probably nothing here runs that early, but the accessor's implementation still needs a look.

Other code has to follow. The lookup helper that builds `IndividualLookupResult` reads the three lookup IDs and must move to `qel::core::Program()`. So must the schedule-places form, which uses `ActiveModule`, `GlobalChurchInfo`, `SystemDir` and `DM`. The same goes for the attendance update form, with `GlobalDymoInfo`, `DM`, `DataPath`, `AttendanceEventsPickList` and `AffiliationChoiceIndex`, and for the visitation form's use of `SystemDir`. Any remaining direct uses elsewhere will fail to compile once the old globals are gone, and that failure is a useful check that nothing is missed.

For tests, I would pin down the round trip. After `TakeCurrentRow()` on a known row, `RememberedID()` and the lookup result should report the same individual, family and rank order, read via `Program()`. Toggling goes-by should persist through `Program().GlobalLocalPreferences`. `layoutFile()` should yield nothing when the system folder is empty and a path under it otherwise. Each action handler should leave `Program().LookupIndivID` set to the acted-on individual.